SOAP client sessions can only reach a server over plain TCP; there is no way to point a client at a TLS endpoint. A server address written as "tls://HOST[:PORT]" should make the session run over TLS. A caller that does not understand the scheme should refuse such an address rather than send clear text to it.

Today `connect_link` on the pool, and the free `connect_link` that forwards to the current pool, take owner, link, host, port, kind and `at_front`, and nothing else. In `start_next_pending` the pool calls `tcp_connect` with a hard-coded `true`. That last argument is described as accepted and not used, so no caller can ask for TLS per link. I want to repurpose that argument as `tls` through the socket interface. The pool then needs to carry the choice from the call that creates the link to the later moment when the pending link is actually started. So I record it on the link as `m_tls` right after `create_link`, and pass `link->m_tls` instead of the constant.

I add `bool tls = false` as a trailing defaulted parameter to both declarations. That keeps every existing caller compiling and behaving as plain TCP. Only the SOAP client, whose servlet now records `m_tls` from the "tls://" prefix, passes it through. The definitions must forward `tls` faithfully, because a dropped forward in the free function would silently give clear text. Tests should pin down that a link created with `tls` reaches `tcp_connect` with it set, and that the default stays false.